The offline render tool cannot tell me which program number a preset has. To render a sound with --program I first have to open the plug-in and page through its browser. I want the tool to list the programs the panel's browser would list for a search text. It should also narrow that list by category, or to the ones starred in a favourites file. Each line should give the number, the name and the category, so that scripts can find a sound without any guessing.

Right now run() builds the processor, applies the sound and goes on to print patterns or render. Nothing in it lists presets. I'll have it branch before applySound when a query is given, print the list and return 0. No sound needs applying for that. The list has to match the browser exactly, so I'll call programsearch::find over the factory and user banks with a Filter made from the query, the category (empty when none is given) and whether favourites apply. I won't copy the matching into the tool. The programs come back as numbers, and I print each with its name and category, tab-separated. I look the data up through presets.program(), so the number printed is the one --program takes.

Favourites need care. Favourites::read keeps a copy of a broken file aside, and a tool that only reads must never touch the user's file. So I'm splitting out an inspect() that only parses. Its error turns into a UsageError, and read() stays a thin wrapper around it. The option parsing has to reject --category or --favourites without --find, and --find together with --out, --bench or --arp-midi. Tests should pin that down, along with case-insensitive category names and a malformed favourites file that stays unchanged on disk.